When a screen reader user tabs into a multi-line text field that has been named as a whole, such as the attendance note "비고" or a pupil's evaluation comment, the name given to the field is not what gets announced. The focus lands on the inner editor, so callers have to name that editor by hand, and this is easy to forget or to get inconsistent. Naming the field itself should be enough for Tab to announce it under that name. Tab should still move on to the next control rather than type a tab character.

Today a TextArea's accessible name is set on the TextArea widget, but keyboard focus and the screen reader's announcement go to its inner edit(). TextArea itself only names the editor after its label, or after its hint when there is no label. So callers such as AttendanceInputDialog, WorkLogEditDialog and EvaluationCommentTile reach into edit() and call setAccessibleName on it directly. The comment tile even sets the name twice, once on the editor and once on the field. A name set only on the outer widget goes unheard.

I want TextArea to copy its own non-empty accessible name onto edit_ whenever that name matters. I'll do the copy when the widget is shown and when the editor gains focus, which covers a name set before or after construction without needing a change-notification hook. If the name is empty I leave the editor alone, so the label or hint naming still applies. With that in place, the callers can just name the field. The tile's name becomes "<label> 평가 의견" and the work log body becomes "업무일지 본문". The tile test and the helper that finds tiles by editor name need updating to match.

The new test builds a QLineEdit, then a TextArea named "비고" with no label, then another QLineEdit. It shows them, and from the first line edit it tabs into the area. It checks that the focus widget is edit(), and that the accessible interface for that widget reports the name "비고". A second Tab should move the focus to the last line edit and leave the area's text empty, proving that Tab moves on and no tab character is inserted.